The user defaults loader reads its settings file with a plain stream and accepts whatever is at that path. If the path is a FIFO, the open or the read can block the program indefinitely. A device or a huge file gets read in full. The loader should accept only a regular file of reasonable size. Anything else should be reported and treated as "starting empty", the same way an unparseable file is handled today.

Today reloadLocked opens path_ with std::ifstream. If the open fails it returns with no values; otherwise it copies the whole rdbuf into an ostringstream. Nothing there checks what kind of file it is, and nothing bounds the size, so a FIFO named like the defaults file blocks the load. Other loaders in the project are moving to shared helpers: the store description and plists to readRegularFile, and save blocks and the resource-pack presence check to RegularFile. That helper reports kMissing, kRefused or kRead, reads at most a given number of bytes, and never waits on a FIFO. I'll use it here too rather than add an S_ISREG check of my own.

Missing and refused have to stay distinct. A missing file is the normal first run: it gets no values and prints no message. A refused one, meaning not regular, unreadable or over the cap, prints the same "is not readable, starting empty" line used for a bad parse. I'm setting the cap at 1 MiB because the file holds only a handful of settings. The parse then takes the string directly, and the nested-depth guard stays as it is. Tests should cover four cases: a missing file gives empty values with no message, a FIFO at the path returns promptly and empty, a file over the cap is refused, and a normal flat file still loads.